The block size at which Ausgabe hands lines on to its receiver, 4096, exists only as a local constant inside the write path. The tests repeat the literal on their own. If the size changes, the tests silently check the wrong boundary. The block size should be one shared value that code and tests both refer to. The tests should also cover the exact boundary where the first block is handed on.

Right now Ausgabe::p appends each line and, when a receiver is set and m_zeilen.size() reaches the local kBlock plus kZurueckgehalten, it hands on everything except the last kZurueckgehalten lines. The test file hardcodes 4096 in three places: a data row, the check that fewer than a block plus the kept lines remain pending, and the upper bound on the number of blocks. Nothing ties those literals to the real threshold. I'll promote the size to a public static constexpr kAbgabeblock next to kZurueckgehalten in the class. The tests can then name it, just as they already name kZurueckgehalten. I'm not making it a setter, because nothing needs to vary it at runtime.

The existing row "one line past the first block" uses exactly kAbgabeblock + kZurueckgehalten lines. Since the condition is >=, that count triggers the hand-on on the last line, so the row's name is off by one. I'll replace it with two rows that pin the boundary from both sides. One writes kErsterBlock - 1 lines, where no block is handed on before abgeben. The other writes exactly kErsterBlock, where the final line triggers the first block. Both rows delete kZurueckgehalten lines. The pending-count and block-count assertions switch to the shared constant.